The sources don't match the project's current formatting rules. Lines run past the narrower column width now in use. Short function bodies are split across lines when they could sit on one. Lambda bodies open their brace on the signature line. Please reformat the event-log logger and the related headers, tables and tests to the expected style. This keeps formatter checks clean and diffs readable. Behaviour must not change.

The logger currently has a constructor whose only work is initializing m_eventSource from RegisterEventSourceA, yet its empty body is spread over two lines. The log definition's parameter list and the ReportEventA call both run wider than the width the formatter now enforces. The same width problem shows up in the matching declaration in the class header, the THREADLOCALSTORAGE result-code constants, and the long std::function signatures in PlatformApi. The tests have it too: expected-text strings, the packed test-case table and several lambdas that put the opening brace on the signature line. None of this is a logic problem. It is all drift from the formatting rules, probably after the formatter settings changed.

I'll run the formatter across the affected files rather than hand-edit only the logger. Fixing one file would leave the checks failing elsewhere. I'll make sure nothing semantic moves. The EventId bit composition, the null-text and unregistered-source early returns, and the GLOBAL_SUCCESS versus GLOBAL_ERROR_UNEXPECTED mapping must stay intact. The expected string literals must still concatenate to the same text. No new test is needed. The existing event-log and message-text tests should pass unchanged, which confirms the change is cosmetic.